When an untrusted page sends requests, queries or commands that get refused, each refusal writes a full log line with the page's address. A page can make that address as long as it likes and can repeat the refusal in a loop. One misbehaving page can then flood the log and make each line huge. Refusal logging should stay bounded. Long addresses should be shortened in a visible way, without splitting a character. Repeats for the same page and reason should be rate-limited, with a count of how many were skipped.

Today `PageTrust::ForLog` strips the user name, password, query and fragment, then returns the rest at whatever length it has. Callers such as `RefuseUntrusted` write one level 2 line per refusal through `Log(...).Stream()`. Nothing caps the length of a line or the rate of lines, and the page controls both. I want two fixes. `ForLog` should cut at a fixed byte limit, `kLogBytes` = 256. It should step back over UTF-8 continuation bytes so the cut lands at a character's start, and it should append "...[cut, <n> bytes]" so a reader knows text was dropped. An address of exactly the limit must stay whole.

For the rate, I'd rather not scatter counters across the call sites. A single `PageTrust::LogRefused(source, line, what, page)` formats "<what>: <shown>" and asks a throttle first. The throttle is a `RefusalThrottle` object that keeps one entry per key, and the key is the `what` text joined with the shown URL. The first refusal is logged at once. Later ones within the interval are counted, and the next admitted line carries " (<n> more left out)". I keep the throttle as a separate class that is handed a time point, so tests can drive it with fixed times instead of sleeping. It needs a mutex because refusals can arrive on any thread. The map also has to stay bounded: once it holds many keys and a new key arrives, entries whose interval has already passed get dropped.

Tests should pin down three things. First, the cut text for a very long path. Second, a cut that backs up before a two-byte character. Third, the exact-limit case. The throttle test should walk two pages through times at and around the one-second boundary and check the omitted counts. Existing refusal call sites should switch to `LogRefused`, and the other refusal logs probably need a look too.